In the lab window, the plot's legend finds a free corner afresh on every repaint. While I drag a node, the legend can jump from corner to corner as the curve moves under it, which is distracting and can shift things under the pointer. The legend should stay where it is for the whole drag, even if the dragged node ends up beneath it. Once the button is released, it should move to a place that covers none of the nodes. This matters because the plot should stay steady while someone is editing it by hand.

Today each paint probably places the legend by looking at data occupancy and choosing a free corner of the plot area. That suits a still picture. Under a drag, though, the data changes on every mouse move, so the chosen corner can change mid-gesture. The supporting code now lets a caller of `paintPlot` pass an optional held `LegendPlace`. `placeLegend` then takes the held corner without consulting the data, or the strip if the held place is a strip. The lab plot probably has to capture the legend's place when a drag starts, pass it on every paint until release, and then drop it so the next paint searches again.

I prefer holding a place over other options. Suppressing the legend during a drag would lose information. Re-searching with some hysteresis would still let it move. Holding is simple and predictable, and after release the normal search restores the rule that the legend covers no data. There are edge cases in `placeLegend`. When a held corner no longer fits in the plot area, no corner is chosen from the data, so it probably ends up in a strip. That path needs a check. When the view is zoomed, the legend keeps to its strip whatever is held, so the plot area also stays put.

The test in this file should pin the behaviour from the user's side. I open a Sine lab with 11 nodes and natural ends, read `legendArea` from `labPlot`, and pick a node whose x lies within the legend's horizontal span, away from its edges. I press on that node and send four mouse moves that carry it up to the legend's vertical centre, repainting after each one. At that point the node must lie inside the legend. Comparing the legend rect for equality is wrong, because an entry's text can grow, for example "nodes" becoming "edited nodes", and the box widens from its corner. So I compare by a shared corner, allowing one pixel of Manhattan slack. After release and a repaint, the legend must be non-empty and must contain none of the 11 nodes.

The repaints matter because `legendArea` is probably updated during painting. I send move events directly with the left button held, so that the plot sees a genuine drag.